The test terminal's sources don't match the project's formatting style. The comment column on the `LyingTerminal::Mode` enum is padded two columns wider than the longest enumerator needs. Elsewhere, some lines run past the column limit and short `case` labels share a line with their statement. Reformat these files so they come out unchanged when the formatter runs, without changing behaviour. That keeps later changes to the fake terminal readable.

In the header, the trailing comments on the `Mode` enumerators sit at a column set by hand. The formatter aligns trailing comments two spaces after the longest enumerator, `RosterCommaInJobNumber`. The current column is two spaces further right, so every comment in the block moves left by the same amount. The comment text, the enumerator order and the constructor defaults (`records = 5`, `roster = 3`) all stay exactly as they are.

This is whitespace only, so the work is to run the formatter and check that nothing else moved. I reformat the companion sources in the same pass so the tree is uniform. That covers the constructor's listen check, the `Frame::encode` call, the `packet` computation, the `case` labels in `replyPayload` and `recordPacket`, the long `GatherData` and `CardSendToMachine` calls, and the `p.start` call in the tests, which is joined onto one line. Splitting `case X: return ...;` onto two lines keeps the switch behaving the same, since every arm still returns or breaks. The wrapped boolean chain in the constructor keeps its order of evaluation. No new test is needed. The existing data-driven tests that use the `Mode` values should pass unchanged, and a formatter check run on these files should report no differences.